When a mix is rendered to a WAV file and one of the decks stops delivering audio, the render never finishes and just hangs. The render should notice that the mix position has stopped advancing for a long time, give up, and report an error that says where the mix stalled and why.

Today RenderSession::Mix loops forever, reading m_clock->Now() after each step only to report progress. For a file render the clock is probably driven by the audio the decks supply. If a deck delivers nothing, Now() stops advancing, the target is never reached, and the loop never exits. Nothing in the loop notices that time has stopped. I'll keep the last clock value and the wall-clock time (zem::ClockMs()) when it last increased. If the clock has not risen for more than a fixed timeout, I'll set error to a message giving the stuck position in seconds and return false. I'm comparing against wall-clock time rather than counting loop iterations, because how long one iteration takes depends on how the devices behave.

The timeout has to be generous, because a slow deck or a brief pause must not abort a healthy render. About twenty seconds seems right. I start lastNow at -1 so that the first reading counts as movement even when it is 0. I compare with a strict greater-than, so a repeated value counts as a stall. A test should use a deck that never produces audio and check that Mix returns false with the message. It should also check that a normal render still completes.